In the function that draws the plan of the line as SVG, the measured extent of the line is held in a one-letter local called `e`. That name is easy to confuse with other short names in a long function. It should get a descriptive name, and the SVG output must not change.

Today `svg_pianta` clamps the route length to the plan's last metre and builds the title. It returns the empty drawing when there is no plan or the length is not positive. Otherwise it measures the extent with `misura_linea`, falls back to the empty drawing if that extent is `vuota()`, and hands the extent to the `piano` that maps metres to pixels. Everything after that works through `pl`, in lambdas and calls that probably bring in short names of their own. A bare `e` invites shadowing or a mix-up when someone later adds a loop variable or lambda parameter with the same letter.

I am renaming the local rather than wrapping it in a narrower scope. It feeds both the emptiness check and the `piano` constructor, so the block must keep it. The edit is only a rename, so I need to make sure every reference changes together, and I should still check the rest of the function for any later `e` that was meant to be this extent. A test only needs to show that the SVG for a normal line, and the empty fallback for a line with no plan or zero length, come out byte-for-byte as before.